The image benchmark only measures decoding: it decodes a set of 1,000 in-memory PNG and JPEG bodies through our image path and compares that with calling libpng and TurboJPEG directly. Nothing measures the image downloader end to end. We need numbers for a cold fetch of all 1,000 pictures against a plain data-request-plus-direct-decode baseline, with a goal ratio of at most 1.2. We also need numbers for repeat downloads answered entirely by the image cache, which must reach the server zero times. Finally we need numbers for many requests to a few addresses made while those addresses are still in flight, which must reach the server once per address.

The benchmark file prepares 1,000 encoded picture bodies, then times DecodingAlone. That row runs our decoding against libpng's simplified reader and TurboJPEG decoding into BGRA, and reports ours_ms, direct_ms, ratio and peak_rss_MiB. None of it touches the network, the downloader's queueing or its image cache. So a regression in the download path, a cache that fails to answer, or requests for the same address that are not shared would all go unnoticed. I want three new rows next to the existing one, and the header comment should document their counters and goals.

For a realistic but deterministic network, I'll run a local keep-alive httplib server on 127.0.0.1 with an ephemeral port. It serves body i at "/i" and picks image/png or image/jpeg from the first byte. An atomic counter records every hit. The server needs a way to hold back answers, a mutex-guarded flag waited on by a condition variable, so the shared row can queue every request before any response arrives. Otherwise the first ten downloads might finish before the rest are issued, and "shared" would really be "cached". The server is a leaked static so it outlives every row. Its destructor still releases any held requests before stopping, in case it is ever destroyed.

The cold row compares like with like. The baseline is halyard data requests kept four in flight, each body decoded directly on arrival with a TurboJPEG handle. Ours is a fresh downloader with concurrency 4 and fifo prioritization, with the URL cache turned off so neither side gets free hits from a disk or memory cache. I build the downloader before starting the clock so its setup isn't timed, and I touch bodies() and the server before timing so encoding is excluded. Waiting uses runMainUntil with a 600 limit, since completions are delivered on the main queue.

The warm row first fills the downloader's image cache. I size that cache at 400,000,000 bytes with a 300,000,000 purge target, on the assumption that this is roomy enough that purging never evicts pictures. Then it re-downloads all 1,000 per iteration and reports us_per_hit and server_hits since the fill. Anything other than 0 means the cache missed.

The shared row makes a new downloader each iteration. It holds the server, issues 1,000 downloads cycling through 10 addresses, then releases the server through an after-issuing hook, and records the hit delta, which should be 10. A new downloader per iteration matters, because a reused one would answer from its cache and report 0.

For edge cases, any failed completion or timeout reports through SkipWithError rather than producing misleading numbers. Response checks require both a result and a successful value. What else needs a look: the helpers this relies on have to exist with the signatures I'm calling. That means runMainUntil, makeURLRequestConvertible, defaultURLSessionConfiguration, responseUnserialized and AutoPurgingImageCache::make. The benchmark target also needs fmt, httplib and the imagecache library linked in. The counters the rows pin down are a ratio at most 1.2 for cold, exactly 0 server hits for warm, and exactly 10 for shared.